Each list view's descriptor names the main window's slots as strings: double click, Delete key, Add, Edit, Delete, column click. The window looks them up at start-up and stops if one is missing. A typo therefore shows up only when the program runs, and every list's behaviour is spread across the main window. The cache-skip list should get its input actions from its own editor instead.

Today the cache-skip descriptor's kList carries a handlers block. It gives the slot names CacheSkipRulesDblClick, CacheSkipRulesKeyDown, AddSkipActionExecute, EditSkipActionExecute, DeleteSkipActionExecute and CacheSkipRulesColumnClick, plus popupNeedsSelection. The window resolves these by name, and ListInput runs them through the view's stored handlers. The new design gives each feature's editor the list's actions, and the window passes that editor when it binds the list. ListHandlers disappears from the descriptor header, so this descriptor has to drop its handlers block or it won't compile.

I'm also switching the include from cacheskip/Cacheskip.h to cacheskip/CacheSkipDialog.h, which probably holds what this file needs now. What I still need to check is whether CacheSkipEditor itself implements the actions the slots used to do. That covers Delete-key removal, edit on double click or Enter, the pop-up's Edit and Delete needing a selected row, and the header-click sort. A test should drive Delete, Enter and a header click on the cache-skip view and confirm the rules change and sort exactly as they did before.